The main window works out what each packet meant by reading the log lines back as text. It treats a line starting with "END:" as the end of a charge and a line containing "    ADC=" as a sample. It uses these to release or hold the sleep inhibitor and to raise charge-end notices. Any change to the log wording or locale silently breaks this. The window should learn what happened from the decoded packet itself, with the log text formatted in one place.

Right now each Add* routine in the Receiver formats its own text and pushes it through addLogLine. Sample lines use sampleLineText, end reports use endReportText, and resistances use internalResistanceText with the view's discharge resistor. Start and discharge packets each take two calls: a header routine and then AddParameterLines. The unrecognised-packet dump writes a charge time and dump line to both channels. TfmMain then pattern-matches those strings in watchLine, relying on SampleMark and the "END:" prefix. I want a plain value describing what one packet said about one channel. It should carry the kind, channel, charge time and the raw numbers: ADC count, tenths, ADC step, flags, emf and loaded, current and mode, and dump. The decoder records it, and a single logLines function turns it into the lines.

I'm putting a LinkView::logged hook after the lines are written. I'm not keeping the strings and adding a flag beside them, because that leaves two parallel descriptions that can drift. The hook defaults to empty, so other views need nothing. TfmMain overrides it and switches on the kind. Header and parameter lines merge into one event, so AddStartHeader and AddDischargeHeader take current and mode. The blank separator line before a header probably moves into logLines. The sample's ADC step is captured when the event is made. Other settings, such as the resistors, are read when formatting.

A resistance with no loaded voltage can't be formatted, so logLines throws std::domain_error for it, and such a packet should make neither an event nor a line. A test should feed packets of each kind plus unknown codes, and check the kinds, channels and values. Re-formatting the events must reproduce the logs exactly.